The scooping machines (dump truck bed, loader scoop, excavator bucket) carry a load, but their generated vehicle setup gives the application no way to tell which way that load pours out. Without that, code can't decide when the load is being dumped. Each of these machines should publish a tip direction in the "Application" section of its setup file, expressed in the load body's own frame. It should lie level while the load sits level and point clearly downward once the load is tipped. This needs to be checked against the real machines in the physics simulation.

The content tests already build each generated machine through `DrivenModel`, hold the hinges still with `HoldIdleHinges`, and drive a chosen `HingeController` with `Drive`. `JointTest` is a parameterised suite over a `kJoints` table, with a name generator built from each case's label. What nothing checks yet is where a load body points. The setup files the content writes are `kit::hkKeyValueVehicleSetup` files with an "Application" section, and the scoopers probably need a tip vector there that the generation step writes out. That step still needs a look alongside this test.

I'll follow the `JointTest` pattern rather than write three separate fixtures. The three machines differ only in model, wheel count, steering, suspension and vehicle kind, hinge name, and drive speed and gain. A `TipCase` table with a `PrintTo` and a label-based name generator keeps failures readable as DumpTruckBed, LoaderScoop or ExcavatorBucket. I derive the setup path by replacing the model's last four characters with ".hkv". That assumes a three-letter extension, which fits how the models are named.

What matters is the frame. The vector is declared in the load body's frame, so I rotate it by the rigid body behind the hinge's second body, `GetBody2()->GetRigidBody()`. I don't rotate it by the chassis. Then I look only at the world y component. I first let the machine settle for one second with everything held. At that point y has to be within 0.05 of zero, which pins down that the vector really is level at rest and not just some axis that happens to turn downward. Next I drive the hinge at a negative speed with its gain and a drive of -100 for two seconds, and require y below -0.4. That pins down both the sign convention and that the tipping direction actually pours.

The speeds and gains per machine should match what already moves each hinge convincingly. If a hinge doesn't reach enough angle in two seconds, the threshold will catch it. The check uses only the y component, so a vector that isn't unit length would shift both checks. The generator probably should write a normalised direction, or the test should normalise before comparing.